The main window's found-episodes list never updates the "episodes selected" label. The update routine is an empty stub, and nothing wires the episode controls up when the form is built. The label should reflect the user's selection. The hard-coded title start year and website address in the form should also come from shared program-wide values, so they are defined in one place.

Right now the TfmTLMR constructor wires search, grids and intake, then calls FormCreate. No episode-related connections exist. UpdateEpisodesSelectedLabel has an empty body with a comment saying the found-episodes list fills it in, so the selection label never changes. I plan to add a connectEpisodes call next to the other connect helpers, before FormCreate. It will own the episode signal wiring and a real UpdateEpisodesSelectedLabel, probably in a separate source file alongside the other connect helpers. That means the empty stub in this file has to go, or it will clash with the real definition.

While I'm here, FormCreate passes the literal "2013" to GetTitleLine, and btnWebsiteClick opens a literal URL. I'll switch both to the shared constants ProgramStartYear and ProductWebsite, which need to be declared in a shared header. A test should check that the label tracks selection changes, including an empty selection, and that the window caption and website still behave as before.